The run log does not record the length unit of a run. A later report or export has to be told with --unit, or has to guess, and nothing stops runs in mm and runs in inch from being read as one measurement. Each run should state its unit: mm, inch, or unknown. Reports and exports should take the unit from the log and refuse an option that contradicts it. Logs written before this must still read, and the first new run appended to one should bring the whole file up to the new form without losing anything.

Today every data line of the run log has twelve fields: run, measurement, time, axis, direction, then the point fields, ending with the approach and the deviation. The tests build both hand-made lines and the output of FormatRun under a single header, RUN_LOG_HEADER, and the report program's refusal text says "expected 12". Nothing in a line or in the header says whether 9.5000 is millimetres or inches.

I want a thirteenth field on every line holding "mm", "inch", or nothing for unknown. A per-line field keeps the file a flat CSV that is still easy to read, and it agrees with how run and measurement are already repeated on each line. An empty field is better than a guess for runs whose unit was never known. A single unit for the whole file would not work, because one log can hold runs from different machine setups. The parser has to tell the two forms apart by their header. So I keep the older header as its own constant, accept logs of either form, and set a flag on the reading that says the log has no unit column. Runs from such a log get LengthUnit::UNKNOWN.

The format becomes strict in both directions. A thirteenth field in an older log is refused with "found 13". A twelve-field line under the new header is refused with "line 2: expected 13". A unit string that is neither mm, inch nor empty is refused with "unit is not". A run whose lines disagree on the unit is refused with "differs from". A run has one unit, and quietly mixing units is the error I am trying to prevent. The existing refusal cases keep the older header on purpose, so they go on checking that older logs are parsed as before. The sample run gets INCH, so the write-then-read test checks that the unit is written as ",inch" at the end of the line and read back. The decimal-comma locale test now uses the new header.

The data lines in this test file stay in the older form, because every log written before now must still read. I also want a text-level upgrade that turns an older log into the new form line by line. It replaces the header, adds an empty unit field to each data line, and leaves comment lines, blank lines, Windows line ends and a cut-short last run as they are. The test checks the exact output. It also checks that parsing the log before and after the upgrade gives the same number of runs and the same warnings, so the upgrade loses nothing. Reading never rewrites a file. The upgrade belongs to the first append, which the file tests cover, including keeping the file's mode and writing through a symlink.

For each of mm, inch and empty, a round trip should reproduce the exact text: parse, then header plus FormatRun, gives back the input. That pins down the spelling and placement of the unit and that an unknown unit is written as an empty field.

Beyond this file, the report program's expected field count changes to 13. The report and export programs need to take the unit from the log and refuse a --unit that contradicts it. Appending a run whose unit differs from the previous run's, including after an unknown one, should begin a new measurement. Those live elsewhere and still need to be checked against these semantics.